Hosts may destroy the processor on any thread. Today a timer tick (the watchdog or the latency report) can still be running, or can start, while members are being torn down. The destructor only waits a bounded time for the message thread and then gives up. Destruction from any thread must wait for a tick under way, and no tick may start afterwards.

At present the processor's watchdog and latency_report both sit on juce::Timer. Their stopTimer from a non-message thread does not wait for a callback the message thread has already picked. So the destructor posts a task and waits up to 1000 ms through waitForMessageThreadToPass. If the message thread is blocked, we carry on and free members a tick may still touch. I want a stop that really waits for a tick under way and blocks any later one. message_thread_timer does that, so both timers move onto it. The processor's startTimer, stopTimer, isTimerRunning and getTimerInterval then forward to the watchdog. The processor still derives from juce::Timer in name, so those names hide the base ones. Any call that goes through a juce::Timer reference would bypass them, and that needs a look.

Two hazards come with the wait. If a tick waited on were itself waiting on the alive token's lock, stop would deadlock. The destructor therefore clears the token and releases its locks before stopping the timers. The watchdog tick only reads and clears atomics. The latency reporter goes through whileAlive, so setLatencySamples never reaches a dying processor. The cloud scanner and the MIDI wrapper are torn down only after the timers stop. Tests should destroy instances on a background thread while both timers tick. They should check that no callback runs after stop returns and that no latency report follows destruction.